When a validity condition compares a variable holding text or an object with an integer, the type-mismatch error does not say which variable caused it or what kind of value it held. The message should name both, and a NaN should never compare equal.

Values::Equals hands the comparison to Read(name).EqualsInteger(constant). That path probably raises the type mismatch from inside the Variant, where the variable's name is unknown, so the message cannot point at it. Values::Number already throws kTypeMismatch with the name, so I route Equals through Number and compare the result with static_cast<double>(constant). An empty value still reads as 0. A NaN compares unequal under plain double equality, so it matches no constant. I keep EqualsInteger untouched, because other callers may rely on it.

In Number, I keep the Variant from Read and add VariantKindName(value.Kind()) to the message. The validity test with manu_mode holding the string "2" should still expect kTypeMismatch and Valid true. It should also check the exact message: "the value of 'manu_mode' (String) is not a number". Separately, V needs an explicit constexpr constructor, because clang 14 will not build the aggregate from parentheses.